Each archive format's reader today does several jobs at once: it prints the title line, opens the file, walks the archive's bytes, fills the member and description tables, and prints its own error messages. Because of that, the format parsing cannot be exercised or reused without a full lister, and the per-format code repeats the same listing steps. I want the format parsing separated from the listing so that each format only describes what it found. The listing output, the messages and the table contents must stay the same for ZIP, ARJ and LZH/LHA archives.

Right now ListArchives takes a function pointer from ReaderFor, which compares the text after the first dot with "ZIP", "ARJ", "LZH" or "LHA". It then calls ReadZipArchive, ReadArjArchive or ReadLzhArchive with the whole Lister. CollectArchives keeps its own copy of the four extensions, as a chain of comparisons against ArchiveExtension. OpenArchive opens the file, counts the title line and prints the "Unable to open" message inline. Each reader probably also prints its header, adds members and comments, and reports its own failures, so every format is tied to the console and the tables.

I'll turn the readers into parsers. Each one gets an archive_io::ArchiveFile wrapped around the open handle and a ParseRequest carrying the sequential-zip and comments settings plus a capacity. It returns ArchiveContents: a list of ParsedMember values with their comments, an overflow flag and an outcome. ReadArchive then does the shared listing work once. It prints the header with the format's comment title, opens the file, runs the parser, feeds the members to AddMember and the comments to AddDescription, and turns outcomes into messages. A single kKinds table holds the extensions, parser and comment title for each format, and KindOf replaces both the ReaderFor chain and the extension test in CollectArchives. I'm not keeping a function-pointer-per-format with a Lister argument, because that is exactly the coupling I'm removing. A table also stops the extension list from being maintained in two places. The inline console code becomes a small Message helper so OpenArchive and ReadArchive format messages the same way.

Several edge cases need care. CollectArchives still passes an upper-cased ".ZIP"-style string; KindOf skips past the dot, so that works. ListArchives still matches the stored name exactly, so lower-case kinds are still passed over. The capacity sent to the parser is the smaller of MemberInfoTable::kCapacity and FileTable::kCapacity. The parser's overflow flag is copied to lister.members.overflow, and AddMember returning false stops the loop. Comments must be filed under the upper-cased member name, since the description index is sorted by bytes and searched upper-cased. A NotOfKind outcome gives the multi-volume "Can't find index" message only for ZIP, and Damaged gives the LZH header checksum message only for LZH. The message text must match what the readers printed before, typo included. The ArchiveFile sits in its own scope, so its lifetime ends before the tables are filled.

Parsers that convert Unix times need the time zone set up, so ListArchives calls tzset once before the pass. KeepMember gives the parsers one shared way to respect the capacity and raise overflow. ParserFor exposes the parser lookup by name. Its zipSignature out-parameter is always cleared for now; whether callers need it set from the file contents still needs a look.

Outside this file, the archive header has to declare ArchiveParser, ParseZip/ParseArj/ParseLzh, ParseRequest, ArchiveContents, ParsedMember, ArchiveOutcome, ReadArchive, ParserFor and KeepMember. The three format files have to be rewritten against ArchiveFile, and archive_io has to exist. The test bench's Read currently dispatches by extension itself; it should just call ReadArchive, so it goes through the same path as the pass, including messages.

Tests should check that each fixture yields the same members as before, in order. They should also check that overflow is raised at the smaller table capacity, and that comments are found through the upper-cased lookup. The ZIP index-missing message and the LZH checksum message should appear only for their formats, and an unopenable file should produce the read-only message and no listing.